Erasing an ordinary file from the shared subs list does a filesystem attribute lookup on every call, even when the name has no wildcard and no backslash and so cannot be a pattern or a path. That lookup is wasted work. Only names that could be ambiguous should pay for it, and behaviour should stay the same.

Right now cSharedFileSubs::EraseFile calls win32::GetFileAttributesExactA on Filename first and stores the answer in asWritten. Only then does it check whether the name has a wildcard or contains a backslash. For a plain name the attribute result never changes the outcome, because the second half of the condition is false anyway. So every simple erase pays for a filesystem query whose result is thrown away.

I'll drop the local and rewrite the condition so the cheap string checks come first. The && short-circuits, so the attribute lookup only runs for names that hasWildcard or contains(u'\\') flags. The logic is unchanged: deleteExactly(local(Filename), true) still runs only when the name looks like a pattern or a path and also exists exactly as written. A test should check three cases. A plain name takes the later path. A wildcard name that exists as written is deleted exactly, without matching other files. A backslash name that does not exist falls through to the pattern handling. It would also be worth checking, probably with a stubbed attribute call, that plain names never reach the lookup.